Two problems with `snctl bridge`. First, starting a second bridge on a link path that another bridge already holds still reprograms the node's virtual port line (baud, parity, stop bits) before it fails on the link. That silently changes the line under the bridge that is already running. A bridge that cannot get its link should fail without touching the node. Second, a bridge stopped while its node is not answering exits with status 0 as if all were well. It should still print its to-node and from-node counts, then report that the node was lost and exit as a device failure.

Today `runBridge` parses the options, takes the port from `context.access` and calls `snSerInit` on it. Only after that does it block the stop signals and construct the `PseudoTerminal` for `options.link`. If the link is refused, the constructor throws, but the node's line has already been set to the new bridge's baud and format. The first bridge keeps relaying at a line it did not choose. At the end, `health.down()` only decides whether `snSerDrain` runs. The counts are reported and the function returns normally, so a lost node looks like success.

The order is the fix for the first problem. The signals must still be blocked before any relay thread starts, so `StopSignals` goes first. The pseudo terminal comes next, and only then the port and `snSerInit`. A bridge that fails on its link then has done nothing but, probably, some reads from the node, since it has not yet opened the port. `reportReady` stays after the line is set, because the ready report should mean the bridge really is relaying.

For the second problem I want the decision made in `runBridge`, after the relay threads are joined, not inside the relay code. I will move the relay body (the `StopEvent`, `NodeHealth`, both sides and their threads) into a helper in the anonymous namespace. It returns the two delivered counts and whether the node was down at the end. `runBridge` then drains only if the node is up, closes the port, reports both numbers, and throws a `DeviceError` naming the virtual port if the node was lost. The counts must reach stdout before the failure. That depends on the command runner printing the report when it catches a `DeviceError` and then rethrowing, so the runner needs that change too. If a side fails inside the helper, `failure.rethrow()` still propagates as before.

Tests should pin down several things. A second bridge on an in-use link exits 1 with the link error. The node sees only read traffic from it, the first bridge's baud register is unchanged, and bytes still flow through the first bridge. A bridge stopped while the simulator gives no answer exits 1, prints "to node: 0" and "from node: 0", then prints the lost-node message on stderr. With `--json`, a normal run prints the ready object followed by the counts object.